Importing a bitmap into a section today takes whatever the bitmap's file name is and uses it as the section name. A name that cannot stand in an archive member path is only refused later, when the world is exported. The import should refuse such a name at once, with a clear message, and should leave the category unchanged.

Right now classSectionWorld::ImportBMP finds the selected category and calls category->ImportBMP. The section's name comes from the bitmap's file name. Nothing checks whether world, category and section names together make a valid member path. The export path already finds such problems, so I want the same check to run before the slot is filled. I derive the name up front with classSection::importedName(Filename) and pass it, with the world and category names, to sectionPathProblem. If it reports a problem, I show it in an information box titled "Import BMP" and return false before anything is modified.

I also want to simplify classSections::ImportBMP so it just returns w && w->ImportBMP. That drops the noteMade(*w) call there. I still need to confirm that the marking is handled elsewhere, probably in the world code, and is not simply lost.

A test should cover three cases. A bitmap whose name is invalid is refused and leaves the category's sections unchanged. A bitmap with a valid name still imports. A world or category name that is invalid also blocks the import.